The TC35 modem model can't yet reproduce several things real modems do in the field, so client code is never tested against them. It cannot emit an unsolicited line such as "RING" or "+CREG: 1" on demand, including during the AT+CMGS prompt. It cannot report SIM store overflow the way AT^SMGO does. It cannot model a slow SIM whose listing entries trickle out. It cannot put a URC in the middle of an answer. And while a send waits for the network, it keeps accepting new commands. I want all of these as configurable behaviours.

Today RunLine builds the whole answer for a command line and hands it to Answer in one piece, followed by OkText or ErrorText. A listing therefore arrives in a single burst, however many entries it has. Receive also handles every byte as soon as it arrives. Even with send_result_delay_ms set, a client that types during the wait gets echo and results, which a modem still running AT+CMGS would never give. The only unsolicited output is what pending_urcs_ collects during a command, such as the +CMTI lines a listing queues. A test has no way to inject its own.

For the busy modem, I add a busy_until_ time. While the input is in command state and now is before that time, Receive returns right after appending to received_. The bytes are still recorded but not echoed or run. The send path has to set busy_until_ from the send result delay; that code still needs a look. PowerCycle must clear it after HangUp, because a restarted modem is not still finishing an old send.

For unsolicited lines, Unsolicited frames the line in CR LF. If the input is not in command state, meaning we are at the prompt, it goes onto pending_urcs_, because a real TC35 holds URCs until the text input ends. Otherwise it goes out now. I still need to check that pending_urcs_ is flushed once the send finishes, not only at the end of RunLine. SetOverflow ignores a mode it already has. On a change it records the mode and, only when settings_.smgo is 1, presents "^SMGO: <mode>". The AT^SMGO commands themselves go into the command table, and ^SMGO joins the commands that need the PIN.

The slow SIM and the mid-answer URC both need to know where each listing entry begins in the final answer text. So Listing records entry starts in the reply, relative to reply.info. RunLine shifts them by the answer length accumulated so far into a breaks vector. Both final answers, ERROR and OK, then go through a new AnswerEntries. I prefer this to having Listing push its own delayed chunks. A listing can be one part of a compound command line, and only RunLine knows the full text and the result code that ends it.

AnswerEntries first applies urc_in_answer, if it is set and there is information text. With more than one break, the URC goes at the middle break, which is the start of an entry and so lies between two entries. Breaks at or after that point move by the URC's length. With one break or none, it goes at the end of the info, just before the result. The fault is then cleared, so it fires once. With empty info it stays armed for the next answer, which matches "next answer of information text". Next, if listing_entry_gap_ms is 0 or there are no breaks, the text is sent whole as before. Otherwise it is cut at the breaks. Text before the first break leaves at once, each entry follows the previous one by the gap, and the result rides with the last entry, so no extra pause comes before OK.

Tests should pin down several things. During a delayed send, a typed command gets no echo and no result. After PowerCycle the modem answers again. A URC raised at the prompt only appears after the send's output. ^SMGO appears only when enabled and only on a change. A three-entry listing with a gap delivers its entries at increasing times, with OK alongside the last. A URC in a two-entry listing sits between the entries and the entries stay intact. Non-verbose mode needs a check too, because the entry offsets depend on the leading CR LF.